The test suite splits closely related checks into many tiny test cases, and several test files include headers they never use. In the Wine registry tests, parsing a key and writing a key are separate cases built on the same sample registry text, and the file includes QFile although the helper already writes files. I want fewer, fuller test cases per behaviour and no dead includes, with every existing assertion kept, so the suite reads and builds more cleanly.

The registry test file currently has two cases over the same kUserReg fixture. ParsesKeyValuesWithEscapesCaseInsensitively checks that wineRegistry::parseKey finds a key regardless of case, returns four values, and reports found as false for Software\Nothing. WriteKeyReplacesOnlyThatKey writes kUserReg into a temporary user.reg, rewrites the Kepral32 key, and reads back to confirm that only that key changed. The file includes QFile directly, but its only file I/O goes through vm::test::writeFile and the wineRegistry functions. So the include looks unused, though I still need a build to confirm that nothing relies on it indirectly.

I'm folding the write check into the parse case and renaming it ParsesKeyValuesWithEscapesCaseInsensitivelyAndWritesOneKey, with a short comment marking where the write part starts. The merged body would otherwise declare two locals named v, so I'm renaming the readback to written. Renaming the parse result would touch more assertions. The assertions themselves stay the same: Satellite is AO-07, Revolution is gone, the Wine Fonts codepage is still 932, and Kepral99 still holds FO-29. I'm leaving the ASSERT_TRUE calls on writeFile and writeKey as they are. They now stop a longer test, but only after the parse checks have already run, which is acceptable.

The same cleanup applies to the other tests. The TextFile decode and splitLines cases merge, the CivFrames frequency cases merge, and the IO-117 check moves into the reading-rule fixture test. In that fixture test the existing table object is reloaded rather than a new one being created. QFile also comes out of the other test files that include it without using it. Coverage has to stay exactly the same, so I'm not adding or dropping any expectation.